Building the files-to-update list is meant to store each distinct name once and have the list share it. Today the first occurrence of a name still costs two blocks, so a list of distinct names costs more than before. An allocation failure while indexing can also crash or leak. Each distinct name should cost one block, and running out of memory should leave the list correct.

Today `shared_name` returns the indexed block when the text is already known. On a first sighting it makes a copy with `dstr_copy`, puts the copy in `names` and returns the caller's `entry`. The list keeps `entry` and the index keeps the copy, so every distinct name is held twice. That breaks the promise in the comment that a list of distinct names costs no more than before. The result of `dstr_copy` is also used unchecked, so a null from it would reach `dstr_cstr`. If `emplace` throws `bad_alloc`, the copy leaks and the exception escapes. I want the first sighting to return the copy, so the list and the index share one block. I could instead index `entry` itself, but then the index would rely on a block the caller owns.

Returning `kept` means the caller now has to release `entry`, or stop using it, on a first sighting, just as it probably does on a hit. That still needs a look. When the index is full, the copy fails or the insert throws, the function returns `entry` and keeps no copy, and the list stays correct. The comment also names `kMaxNames`, which should read `kMaxFileNames`. A test should check that the first and later sightings of a name return the same block, and that past `kMaxFileNames` distinct names the caller's entry comes back. It should also check that a failed copy or insert returns `entry` without a leak.